Box layout misbehaves when its children's combined request has saturated at the largest int32 value and the box is given negative room. The box code works out the leftover (avail minus the requested total) in 32-bit arithmetic, and that subtraction overflows. For a horizontal box that stretches its children, with three 1,000,000,000-pixel children and a width of -100, each child should give up an equal third of the missing room. The grid has its own copy of the same sharing rules, and the two copies could drift apart. Both should share one behaviour that survives these extremes.

Right now the box's file-local `share_line` decides every child's main-axis size and the line's offset in one routine. With `ExpandMode::Equal` it splits the room evenly after the spacing. When the room is positive but smaller than `requested_main`, it gives each child a proportional share, computing the product in 64 bits. In every other case it computes `extra = avail - measure.requested_main` as an `int32_t` and hands it out by mode. If `requested_main` is `INT32_MAX` and the area is -100, that subtraction is outside int32 range, so the sizes it produces cannot be trusted. The grid's `share_axis` repeats the same rules with small differences. It checks `expand.item` against the line count, while the box only compares the index. It divides by the number of lines, while the box divides by `placed`.

I don't want to patch only the box subtraction. The cleaner fix is to move line sharing into its own shared unit, included by both the box and the grid. It takes the child requests, the requested total, the number of lines that share the room, the spacing and the expand choice, and returns the sizes together with the leftover. I intend it to compute the leftover in 64 bits. The box passes `placed` as the count so that folded children do not thin out the stretch. The grid passes its line count. The grid's `share_axis` then shrinks to an empty check plus a call.

The only part that belongs to the box alone is alignment, because the grid never shifts its lines. I keep that part as a small `line_shift` helper that reads the returned leftover. It returns nothing unless expand is `No`. Otherwise it returns 0 for Start, half the leftover for Center, and the whole leftover for End. A negative leftover with Center or End still moves the line back, as before. The box then adds this shift to the area's start, which it already holds in 64 bits.

While I'm in the grid file, its allocation recomputes sums of line sizes for each child's offset and extent. A prefix-sum table per axis gives the same values without walking earlier lines every time. That is an independent cleanup, but it touches the same functions.

The test should fix the saturating case exactly. It builds a horizontal box that stretches every child, with no spacing, and three 1,000,000,000-pixel children. It asserts that `requested_main` equals `INT32_MAX`, allocates a -100-wide area, and expects spans of 284,172,085 pixels at 0, 284,172,085 and 568,344,170. In other words, each child loses a third of the 2^31 + 99 missing pixels. The existing proportional-overflow and expand-word tests should keep passing unchanged.